The main VOLMAR window has no way to reach the Units window. Users who want to look at the units while they edit or maintain a setting have nowhere to start it from. A "Units" button is wanted in the Configuration group, beside New setting, Download from device and Read file. It should open the Units window without blocking the rest of the tool. Only one Units window should exist for the application: pressing the button again brings the open window forward rather than starting a second copy.

Today CVolmarDlg builds its buttons, puts them into the Configuration, Maintenance and General groups, and connects each one to a slot. Slots such as Maintenance and the network editors hand the work to a MainRoutes callback, though LoadFile converts the settings file itself before it calls openHub. Nothing leads to the Units window. I keep to that same pattern. I add an m_units button with a unitsButton() accessor for tests, place it fourth in the Configuration group, and connect it to a Units() slot. The slot only calls m_routes.openUnits(this). The dialog itself should not know how the Units window is created or how many exist.

That rule belongs in the route, which is also where the other routes are made. The editors there run exec() as modal dialogs, but Units has to stay open while the other windows are in use. So the openUnits lambda in the window table keeps a shared QPointer<CDlgUnits>. It creates the window only when the pointer is null, sets WA_DeleteOnClose, and then calls show, raise and activateWindow. The QPointer is the edge case that matters. Once the user closes the window it is deleted and the pointer becomes null, so the next press makes a fresh window instead of touching a dead one. The MainRoutes struct needs the new openUnits member. The header comment that lists the routed actions should mention units.

Tests should check that the button sits in the Configuration group, that clicking it calls openUnits with the dialog as parent, and that two clicks leave one window that is visible and raised. They should also check that a press after closing opens a new window. The screenshot list gains FleetWindows for the Units window mid-run, and that entry probably still needs a look once the window exists.